The day-spreading code for balance rows works through the list's public state. It reads the `Count` field, fetches records with a checked cast to `TOstatokItem`, and sorts and folds output segments with free helpers from `remains/row_order.h`. After emitting, it sets `Sorted = true` by hand. The base list is becoming private, with a fixed record type per list, so this code has to move to the list's own operations. It must not simply assert the sorted state. The spread output must stay exactly the same: same rows, same order, same folding of rows whose dates round equal.

Today `DaySpreader::Prepare` walks the merged list by its public `Count` field and takes each record through `ItemAs<TOstatokItem>`. `Emit` records `out_.Count` as the start of each key's segment. If the key's rows span more than one fraction, it sorts from there with `SortRowsFrom<TOstatokItem>`, then folds with `FoldRowsFrom<TOstatokItem>`. `SpreadDays` ends by writing `out.Sorted = true` on trust, citing the comment that keys arrive in order and each key's rows are ordered and unique.

The base list no longer exposes its fields, and the item-class registry is gone. Each list now gets a maker for its own record type, so its records are of that type by construction. That makes the per-call cast redundant. I switch to `Count()` and a typed `At`, which should return the same `TOstatokItem` reference, so the pointer stored in `keys_` stays the same.

Segment sorting and folding move onto the list as `SortFrom` and `FoldFrom`. `MergeDuplicates` already folds with `FoldFrom(0)`, so this reuses the same path instead of keeping a parallel template header, and that include goes. I need to confirm that `SortFrom` sorts by the records' own order, as `SortRowsFrom` did, and that `FoldFrom` drops empty balances the same way. Otherwise the segment results change.

For the final flag, I would rather have the list confirm its order than accept the claim. `CheckSorted` probably checks the order before marking the list sorted. Its exact cost and failure behaviour still need a look.

Edge cases: a key with no dated rows adds nothing to `keys_`. A key whose rows all share one fraction skips the sort and only folds. An empty output list must still pass the order check.

A test should spread a merged list in which rows of different fractions round to equal dates. It should pin the folded output, and check that the result counts as sorted and works with a following bisection search.